Several tests each read the shared sample INDEX.tsv by hand, splitting tab-separated columns in slightly different ways and not all skipping the header row. The list of 835 sample files should come from one common place, so every test picks samples the same way.

Today sample835Files opens INDEX.tsv under the shared samples folder, splits each line on tabs, and keeps column 0 whenever there are more than four columns and column 4 is exactly "835". It does not skip the header line, unlike the other sample tests; that is probably harmless because the header's fifth column is unlikely to read "835", but it is one of several small differences between copies of the same parser. Other test files carry their own versions, some matching 837 exactly and some by prefix.

I will replace the loop with a call to qvtest::samplePathsOfTypes({"835"}) and keep only the path from each pair, leaving the returned list of relative paths unchanged for callers. I still need to check whether that helper matches the type exactly or by prefix, and whether it skips the header, so the chosen files stay the same. A test should confirm that the 835 list is the same as before when the shared samples are present.